The help file must explain every message the program can show, and the HelpFile test guards that. The program is gaining new messages: ones about an update left unfinished (interrupted states, a way back, offering to finish it), ones about firmware whose name and header disagree, and a completion note for a Wexmoor whose bar-code processor still needs updating. Today the test does not know these messages, so the help could silently miss them and users would meet unexplained text.

The HelpFile test ExplainsEveryMessageTheProgramShows holds a list of message constants, taken from the common message headers plus PortPermissionNotice, WaitLetterPrompt and the about box. It ends with the help viewer's own two warning strings, and it probably checks that each one appears in the help text. Messages that are absent from the list are never checked, so new messages could go out with no help entry.

Other work adds an unfinished-update feature. It shows messages such as kInterruptedUnchanged, kInterruptedReplacingBoot, kInterruptedNoFirmware, kInterruptedNewBoot, the way-back texts, kStalledReason and kConnectionLostReason. It also shows the offer title kUnfinishedUpdateTitle with kFinishItNow and kFinishingItWith, the record-file notices, kNoScannerWayBackWindow and kLeftInBootSoftware. Those constants probably live in the new UnfinishedUpdate header, so I include that header here. The firmware checks gain kNameAndHeaderDisagreeMessage, kNotSaidMessage and kProgramIntoAnyway. The updater gains kCompleteUpdateBarCode, which the route tests append to kComplete for a Wexmoor when the bar-code processor was not part of the run. I place the firmware-check constants and kCompleteUpdateBarCode after kNothingToWriteMessage, and the unfinished-update ones after kDamagedHelpFileMessage at the end of the message constants, and I keep the help viewer's warnings last.

One edge case is kCompleteUpdateBarCode. It is shown joined to kComplete, but listing it separately still works, as long as the help contains its text as written. The help file itself has to change as well, with an entry for each new message, or this test fails. Some of these constants may contain placeholders for a port or file name. If they do, the comparison probably still needs a look to see how it deals with them.